The command-line report always prints its diagram axis titles in German, whatever language the project is set to. Users who work in English, French, Dutch or Italian get mixed-language printouts. The CLI report should use the project's language, or a language the user picks.

The CLI report has its own LookOf, which hardcodes German titles such as "Dehnung %" and "Kraft [kN]" for each OverlayView. The database dialog's DiagramLook already builds the same titles from the text table, using LoadText with the text base for the current language. The two copies of the switch have drifted apart: one is localized and one is not. I don't want to copy the dialog's switch into the CLI. Instead I'll declare one shared function next to OverlayLookOf in the overlay diagram header. It takes a text(number) callback, so the report module stays free of any text-table dependency. The dialog then passes a LoadText lambda for its base, and the CLI passes one for the project's language or for an explicit --language code.

The test type 9 compression title and the stress unit suffix have to survive the move unchanged. Translated titles can be longer, so I'll also check that the y title, which is drawn rotated, is not clipped above the frame. Tests should pin each view's titles for a fake text callback, the compression case, and rejection of an unknown language code.